When a disk was listed while it did not answer, only a whole-disk scan of it is given up. A scan of one of its volumes still runs and reports an empty volume, which is not what the disk holds. Any scan of such a disk should be given up, so that no false result is reported.

In CDRDeepScan::StartScan the handle is marked given up (NoteGivenUp) only when the file system type is kFileSystemWholeDisk and WasListedUnanswered reports the device as listed unanswered. The comment explains the whole-disk case: the listing may lack the disk's slices, so the scan would take the volumes it holds for lost ones. The same unanswered listing can also lack the kinds of the disk's volumes. A volume scan then runs against a description that does not match the disk, and it finds an empty volume.

The simplest correct fix is to drop the type condition, so that any scan of a disk listed while silent is given up. I prefer that to adding special cases per file system type, because the listing is untrustworthy whatever the volume is. I will update the comment to cover both outcomes. Since other files are reworking given-up and health state, I should check that NoteGivenUp still leads to the right log message. A test should show that a volume on an unanswered-listed disk is given up, not reported empty, and that disks listed while answering still scan normally.